The resource loader says every target carries the bitmaps as embedded data, but it has no way to find them by id. So on platforms without module resources, the equaliser's editor pictures come back empty. The loader needs to resolve a resource id to its embedded BMP file and size, so the editor draws on every platform.

Today the header defines ResourceBytes with an origin that defaults to ResourceOrigin::None. Its comment promises that the module's own resources come first where the platform has them, like the .rc in the Windows DLL, and that an unknown id gives empty bytes. Nothing here lets the loader look up embedded data by id, though. I want a small record pairing an id with the BMP file bytes and a pointer to its size. I also want an extern table plus a count that the loader can walk. The pictures belong to the equaliser's editor, so the table should be defined with them in resources/ and meet the loader at final link, the same way the window system does. That keeps the loader generic instead of compiling editor bitmaps into it.

The size is held as a pointer to unsigned long, probably because the embedding tool emits the length as a separate object. The lookup code still needs writing, and so does the definition in resources/. It must fall through to embedded data when the platform lookup fails. A test should check that a known id returns the embedded bytes with the right size and origin, and that an unknown id still returns empty bytes.